Printing to PDF is slower and uses more memory than it should on pages with many lines and small fills. Every fill gathered in the print session is held in a separate buffer of outline elements and then copied into the page's own elements when it is flushed. On line-heavy pages this copying, and the repeated growth of the page's element storage, adds real cost. The PDF output must stay exactly the same: same fills, same colours and clips, same merging of strokes, same dropping of empty or lone-move shapes. Only the extra copying and reallocation should go.

Right now `PrintSession` keeps a `PdfOutline pending` vector. `flush_band` pushes a band's hull into it, and `pdf_fill` pushes a shape's elements. `drop_lone_move` pops a trailing move, and `pend_fill` flushes whenever the colour or clip changes or the vector grows past `MOST_PENDING_ELEMENTS`. `flush_fills` then hands the vector to `pdf_writer_fill_outline`, which checks for emptiness and inserts every element at the end of the page's `elements` before recording a step. Each element is therefore written twice: once into the session buffer and once into the page. The page vector also grows from nothing on every page, because `pdf_writer_begin_page` replaces the drawing with a fresh `PageDrawing`.

The pending elements always end up at the tail of the page's elements anyway, so I can build them there directly. The session then only needs to remember how many trailing elements belong to the open fill, so `pending` becomes a `size_t`. The writer needs two entry points. `pdf_writer_page_elements` hands out the page's element vector. `pdf_writer_fill_last` turns the last `count` elements into one step, reusing the same empty-path rule as before: no element, or a single move. When that rule says the shape is empty, or no page is open, it has to drop those trailing elements, because they are now already in the page. I also clamp `count` to the vector's size. The writer will remember the previous page's element count and reserve that much in `pdf_writer_begin_page`, which removes most regrowth on documents whose pages look alike. Swapping or moving the session buffer in would still leave the page vector to be extended, and sending a `QPainterPath` through `pdf_writer_fill` brings back the per-path overhead the outline form was there to avoid.

`drop_lone_move` now works on the page vector. It may only pop when `pending` is nonzero, because otherwise the last element belongs to an earlier step that is already recorded. When it pops, it decrements `pending`. `flush_band` and `pdf_fill` add their counts after appending, and `flush_band` counts the closing line-to only when it pushes it.

The new design depends on an invariant: between the first append and `flush_fills`, nothing else may append to the page's elements. If it did, the last `count` elements would include someone else's. I still need to confirm that `pdf_text`, and any path that reaches `pdf_writer_fill` with a `QPainterPath`, flushes pending fills first. It probably does already, because ordering with respect to other steps required that even with the old buffer. I also want to check that `pdf_fill` only touches `pdf_writer_page_elements` when `s->pdf` exists, since it now dereferences the writer directly.

Page boundaries matter too. `pdf_writer_begin_page` discards the whole drawing, so any count carried over from a page that was never ended would point at elements that no longer exist. I reset `pending` to zero right after beginning a page. `close_document` also resets it to zero instead of clearing a vector. `flush_fills` still resets `pending` even when there is no writer.

A test should check that a page full of side-by-side lines and small same-coloured fills produces byte-identical content to what the separate buffer produced. That covers merging across a colour or clip change and a flush forced by size beyond `MOST_PENDING_ELEMENTS`. It should also cover a lone trailing move replaced by the next shape's start, and a pending fill made only of a move, which must leave no step and no stray elements behind. Finally, it should check that beginning a new page after an unended one does not reuse the stale count.